UTF-8 validity checking is duplicated. The spice text helpers have their own check, and the language server has another. Callers should use one shared validity check so that every part of the project agrees on what well-formed UTF-8 is. This tool's Checker should use it too.

Today the Checker in this file gets check_boundaries_ from spice::is_valid_utf8, which lives in spice/text. The same check, or a near copy, also appears in the LSP body decoder and in several corpus tests and benchmarks. The spice text code also keeps two separate UTF-8 walkers. decode_utf8 finds bad sequences by the range of the decoded value. next_char uses per-lead-byte second-byte ranges. They can disagree at the edges. I want a single utf8 library that owns validity and sequence boundaries. spice::is_valid_utf8 then leaves text.hpp, and decode_utf8 builds on utf8::sequence_at.

Here the change is small. I include utf8/utf8.hpp and construct Checker with utf8::is_valid(text). I keep spice/text.hpp, since the file probably uses other helpers from it. Every other caller of spice::is_valid_utf8 has to switch as well, because the declaration goes away. Tests should pin down that overlong forms, surrogates, values above U+10FFFF and truncated sequences all count as invalid, in the same way as before.